The generated Designer widgets of the tool windows are public members that every other part of the code, tests included, can reach directly. They should live in the form's own private state, so the form's interface exposes only the form's own methods and signals.

Today TForm5 most likely inherits its generated UI class, because it calls setupUi(this) and uses Label1, Label2 and Button1 as its own members. I want to own a Ui::TForm5 through a std::unique_ptr member named ui, created in the constructor's initialiser list, and reach every widget through ui->. The header then needs only a forward declaration of Ui::TForm5. Since unique_ptr needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted in this file, after the include of ui_Unit5.h.

The same conversion goes through TForm2, TForm3 and the main window, so each has to stay consistent. The tests that used Form1->TreeView1 now reach the widgets through a ui(...) helper in support/gui/Controls.h. I should check that nothing else still uses Form5's widgets directly. A test should confirm that the labels get the informal font and that clicking Button1 still runs Button1Click.